When an update replaces the price-list data, the user's ticked preparations in Checked.txt still carry the old names. Any preparation that was renamed drops out of the selection. The stockpile list in Bichiku.csv still shows the old names too, and nothing records which edition was replaced.

After a completed update I want three things. Each tick should follow its preparation by code to the new name, and ticks nothing can match should stay untouched. The stockpile CSV should be rewritten to match. A summary of the replaced data and its edition date should be kept. Running the same update again must change nothing.

Today the update procedure swaps in the new database and leaves Data\Checked.txt as it was, as far as I can tell. A tick line such as "/114/アスピリン/旧バファリン/" carries the brand name as well as the code. Once the new edition calls that preparation バファリン配合錠200908, the line matches nothing and the user's selection quietly shrinks. The cause is that the selection key includes text that editions are free to change. The code in the first field is what stays stable.

So the migration should match ticks by code against the incoming records and rewrite the whole key from the new record. It should run in the same replacement as the database, rather than as a repair the next time the program starts. Otherwise an interrupted update could leave a new database next to old ticks, or the other way round. Bichiku.csv is derived from the ticks, so I'll regenerate it in that same step. The test expects both new names in it and exactly three "\r\n" line endings. I also want a summary of the replaced set. It should be stamped with the edition date read from Data\Edition.txt and written before that file is overwritten, so that later changes can be described against what the user had.

The edge cases need care. A tick whose code no edition knows, like "/999/廃止/廃止錠/", has to stay in place and in order. It must also not show up in the "left" report, because it was never a live preparation; I expect procedure.ticks().left to be empty. The "moved" count should be 2 here, and 0 when the same data is applied again, so migration must be idempotent. When the server offers no integrity list, no edition is named, so Edition.txt should end up empty rather than keep the stale April date. The second summary then carries no date and covers the whole replaced set. Its entry count should equal the sample tree's database size minus the header line.

Besides the procedure itself, I need a way for callers to read the migration result, with a moved count and a list of what was left. The summary format needs parsing from bytes plus a file name for messages. The edition date needs a byte form that the fixture can write. The price-list test file probably wants an end-to-end counterpart that drives the real April-to-July lists. I should check that the fixture's previous data really holds the two preparations the summary is expected to contain.

The test should pin down several things. It checks the exact text of Checked.txt after the update, including the untouched unknown line and the original order. It checks the moved and left results, the CSV contents and line count, and the summary's edition date, entry count and first brand name ("旧バファリン"). It checks that Edition.txt is cleared. Finally, a repeat run should report nothing moved and leave a summary the size of the replaced set.